Layout failure messages for the printouts reach the preview as one pre-joined string: what does not fit, an empty line, then what to do about it. Callers such as the preview cannot lay out or style the two paragraphs on their own, or reuse just one of them. The messages should keep the problem and the advice apart until the point of display, with their texts unchanged.

Right now each printout module's LayoutMessage(code) picks a problem sentence and an advice sentence per failure code, and passes both to TableMessage, which returns a single QString. The shared header documents that form as the problem, an empty line, then the advice. The default branch returns RowTooTallMessage(), which is also a flat string. Once the two are merged, nothing downstream can split them cleanly. Parsing on the empty line would be fragile, so I would rather keep them as two fields of a small struct in the shared tablemessages header and let the preview join them with the empty line where it draws them.

In this module I rename the function to LayoutProblem and return brace-initialised pairs, keeping the Greek wording exactly as it is. RowTooTallProblem takes over from RowTooTallMessage. The per-mille table module gets the same treatment. Both modules' headers must include the tablemessages header and declare the new return type. Every caller of LayoutMessage, probably the preview and any tests, still needs a look so it formats the two paragraphs itself. TableMessage's definition should go if nothing else uses it. A test should check, for FirstColumnsTooWide, GroupTooWide and an unknown code, that problem and advice come back separately with the expected texts, and that the unknown code falls back to the row-too-tall pair.